Copying and exporting the current record's picture each carry their own copy of the picture-out logic inside the record view: the save dialog and its filters, choosing the format from the extension or the selected filter, refusing to write over an open data file, asking before replacing a file, and the file resolution. Copy also reads the live datasets rather than a held snapshot. The view should only say which record and which default name to use. The rest should live in one shared place with the picture writing, so every caller gets the same checks. Copy should use the datasets as shown.

Today `OnCopyPicture` builds a `QMimeData` by calling `quib::PictureBytes(Data(), ...)` twice, once for PNG and once for SVG, at `logicalDpiX()`, and adds `SummaryText()` as plain text. `OnExportPicture` is much larger. It opens a `CFileDialog` with `kExportFilters` and a default name made of the data file's base name and the record number. If the chosen name has no picture extension, it takes one from the selected filter. It gathers `ImportedPaths()` plus `GetPathName()`, refuses with `PictureError::OpenDataFile` when the target is one of those files, and asks before replacing a file that exists. Only then does it call `SavePictures` with `kFileResolution` and a single-record job, on a `Snapshot()` of the datasets.

None of that is really about this view. The dialog, the format guess, the data-file guard and the overwrite prompt belong with the picture writing, next to `RecordPages`, `SavePages` and `PageBytes`. Keeping them here means any other place that offers a picture export has to copy them, and the copies can drift apart. Copy also has a small inconsistency. It calls `Data()` twice, so if a read lands between the two encodings, the PNG and the SVG could come from different datasets. Export already guards against this with `Snapshot()`.

So the view shrinks to what only it knows. It takes one snapshot, holds the record in a named `std::vector<int>`, and builds the pages with `quib::RecordPages(*shown, Options(), record)`. Both the snapshot and the vector are locals, so they outlive the call that uses the pages. That matters if `PicturePages` keeps references, which it probably does. Copy hands those pages to a shared copy routine, along with `logicalDpiX()` and `SummaryText()`. Export hands them to a shared export routine, along with `this` as the dialog parent, the same default path built from `data.absolutePath()`, `base` and `number`, and the data files. I use pages rather than passing the document and options through, because then the shared code doesn't need to know about records or `Options()`.

Listing the data files belongs on the document. I'll give `CMyQuibDoc` a `DataFiles()` that returns the imports plus the open path. That way the "never over them" rule has one source, and the view stops joining the lists itself. `kFileResolution` and `kExportFilters` leave this file. The `PictureFile.h` include is swapped for the header that declares the shared routines, and the anonymous namespace ends up empty. Meanwhile `WritePages` and `SavePages` are gaining a `fit` argument for the command line's thumbnails. The shared routines must pass 0 so that GUI output stays at the requested resolution, and I need to check that they do.

Some edge cases need care in the shared code. A name typed without an extension must still take the filter's extension. The data-file check must run on the final path, after that extension is added. Declining the replace prompt must write nothing. When the document has no path name, the default base stays "picture", and the record number logic in the view is untouched. An empty pages set fails the write, which is the same as before.

Tests should cover these. Copy should put `image/png`, `image/svg+xml` and the summary text on the clipboard, all drawn from the same snapshot. For export: the suggested path, the extension taken from the filter, refusal over the open file and over each import, the replace prompt honoured, and a PNG written at the file resolution, not fitted. I also want to check that a failed write leaves any existing file unchanged and shows the cannot-write message.